DatePicker and TimePicker each carry their own full copy of the button-side picker machinery. That includes the drop-down open state, the locale property, the confirm and cancel accessible names, per-field placeholders and alignments, size hints, painting, key handling, and flyout lifetime. The two copies are almost line-for-line the same, so any fix or tweak has to be made twice and can easily drift. I want one shared implementation behind both pickers. Their public behaviour and property names must stay the same, so existing callers and bindings keep working.

Right now DatePicker derives straight from basicinput::Button and does everything itself. Its constructor installs the picker accessible factory, caches the locale, sets the object name, strong focus, the Standard style and size, a Preferred/Fixed size policy, and wires clicked to openPicker. It keeps a QPointer to its DatePickerFlyout and tears it down by hand in the destructor, with animation disabled before closing. It holds three placeholder strings and three alignment ints, computes fieldRects and sizeHint from visibleFields and fieldWidth, and overrides keyPressEvent, paintEvent and changeEvent. TimePicker has the same structure with hour, minute and period in place of month, day and year. The duplication is the whole problem.

I'll put the shared part into a detail::PickerButton base. It is built with the widget, an object name and a minimum width, so DatePicker's constructor just passes "DatePicker" and kMinimumPickerWidth and then sets up its own date range. The base owns m_flyout and a destroyFlyout() helper, which the destructor calls. Placeholders and alignments become int-indexed storage reached through placeholderAt and alignmentAt, so placeholderText and fieldAlignment shrink to one-line casts. The base needs only a few things from each subclass. shownFields gives the visible fields as ints, shownFieldWidth gives each one's width, hasSelection says whether a value is chosen, cellText gives what to paint per cell, and createFlyout makes the right flyout. I keep these hooks private in DatePicker, as TimePicker does. For dates, cellText should give the formatted selected date when m_selectedDate is valid and the placeholder otherwise, mirroring TimePicker. flyout() becomes a static_cast of the base pointer.

I considered a template or a free-function helper layer, since pickerCellRects and pickerButtonHeight already live in detail. But the duplicated part is mostly state, properties, signals and event overrides, and a templated QObject can't carry Q_OBJECT. A plain QObject base with virtual hooks is the natural fit. I also want to keep the date- and time-typed slots, setPlaceholderText and setFieldTextAlignment, on the subclasses. They still emit the typed placeholderTextChanged, and they forward into the base storage.

Some things need care. The old defaults were Month AlignLeft and Day and Year AlignHCenter. The base, or DatePicker's constructor, has to reproduce them, and I still need to check which one does. The old sizeHint was the sum of the visible field widths plus one pixel per gap, with a floor of kMinimumPickerWidth, and the height came from pickerButtonHeight(font()). The base must compute exactly that from the hooks. Hiding every field should still give the minimum width. Destroying a picker while its flyout is open must still close it without animation and must not leave a dangling pointer. reopenIfOpen disappears from DatePicker, so the setters that called it need an equivalent in the base.

The public surface shrinks. FieldRect, fieldRects, openPicker and closePicker leave DatePicker's declaration, along with dropDownOpen, locale, the accessible-name properties and their signals. These presumably now come from the base. Q_PROPERTY names and signal names should stay the same so QML and string-based connections keep resolving. Any tests or callers that use DatePicker::FieldRect by that qualified name probably need updating. I should grep for those, and for uses of reopenIfOpen and setDropDownOpen from DatePickerFlyout, which is a friend. The ProgressBar work follows the same shared-base pattern in another area, but it is independent of this.

Tests should pin down the behaviour, not the structure. sizeHint and minimumSizeHint should match the old formula for the default fields and with fields hidden. Clicking, or pressing the activation keys, should open the flyout and emit dropDownOpenChanged(true), and closing should emit false. Changing the locale should emit localeChanged and refresh the text. The accessible-name setters should still round-trip and notify. With no selection the cells should show the placeholders. The default field alignments should be as before. Deleting the picker while it is open should be clean.